The calendar window opens too narrow when shown as a frame in the main window's client area. Once a calendar is loaded, the year line ("Следующий год - 2027") and the next-year navigation button get clipped. A subwindow does not widen itself to fit its content later. The window should open wide enough that the year line and navigation for either year are fully visible.

Today the CalendarWindow constructor ends with a fixed resize(420, 360). At that point no calendar is loaded, so the year label is empty and the navigation row has nothing much in it. Later, calendarLoaded and nextMonth fill the label with text such as "Следующий год - 2027". Inside a QMdiArea the subwindow frame keeps the size it opened with and does not grow with its content, so the label and the sbNextYear button end up narrower than their size hints. The fix has to happen up front. I give label1_ a minimum width equal to the font-metrics advance of the widest text, "Следующий год - 0000", plus a small margin. Then I resize to the larger of 420 and the nav widget's minimum width plus the layout's left and right margins. That way the width follows the actual font and does not depend on another guessed constant. The reservation uses "0000", so any four-digit year fits. This needs std::max from <algorithm>.

The test builds a QMdiArea and adds the window as a subwindow. It loads a 2026 calendar and steps forward twelve months into 2027. It confirms the label text reads exactly "Следующий год - 2027". Then it asserts that the label and the sbNextYear button are each at least as wide as their sizeHint. The test needs the QApplication, QMdiArea and QMdiSubWindow includes, and processEvents so that layout runs first.